Checking a sentence full of garbage words is slow. Each unknown word with no fast candidate falls back to Hunspell's slow search, which costs tens of milliseconds per word. The slow search should run only a bounded number of times per sentence, so that a sentence of garbage stays cheap to check.

Today SpellingSuggester::suggest calls hunspellSuggest as a last resort whenever its own candidate search finds nothing. The spelling rule calls suggest for many words of a sentence, from shortSlip, nearMissOfDerivation and the main check. So a sentence of non-words pays the slow search once per word, and only kMaxFindings bounds it. The cost sits in one place, so I can bound it there. I give suggest an optional int pointer as a budget. When the pointer is present, the fallback runs only while the budget is above zero, and each run decrements it. With a null pointer, the current behaviour stays for other callers and benchmarks. A per-call flag would not work because the sentence has to share one count. A global counter would not work either, because it is not tied to a sentence.

The rule owns the budget. check starts each sentence with a budget of kMaxSlowSearches (1) and passes its address through shortSlip and nearMissOfDerivation into their suggest calls. I still need to check the other suggest calls inside check to see whether they take the budget too. Once the budget is spent, a word gets the fast candidates only, or none. Tests should pin down three things: at most one slow search per sentence, later words getting empty suggestions, and unchanged results when no budget is given.